Haloscape can only play the wallpapers from its own catalogue. Users want to add their own wallpapers, as a file path or a web address, either from the resource manager or with `haloscape --add` against the running instance. The command should wait and report whether the wallpaper was added. Such a wallpaper should play like any other and survive a cache migration.

A separate problem affects Wayland desktops whose compositor cannot put a window behind the others. There the wallpaper silently never appears, and the user should be told once what to do about it.

Today the main window knows only two kinds of selection. onSelVideoChanged always passes the game flag, id and file name on to switchWallpaperContent. selectionPlaysFromCache reads CurSelResType and treats 1 as a game and everything else as a video, which needs the catalogue unless it is the built-in wallpaper. Messages from a second start go to onInstanceMessage, which gives no answer, so an "add this wallpaper" request cannot report success or refusal back to the terminal. createWallpaperManager just builds the WallpaperManager. On a Wayland compositor without the layer shell, nothing explains why no wallpaper shows.

I want one MineImporter, backed by an EngineInspector and owned by the window. The resource manager and the command line both feed it. MineLibrary has to reload before the resource manager is built, because the manager lists the user's wallpapers. The importer's started, progress and busyChanged signals drive the manager's busy state, and its cancel request goes straight to cancelCurrent. Since both sources share the importer, I key its tickets by origin. m_mineReplies maps a ticket to the SingleApplication reply id. m_mineDialogTickets, a QSet, holds the dialog's tickets. When a ticket finishes, a command-line ticket is answered through a new instanceReply signal carrying CommandLine::additionReply. A dialog ticket shows errorText in a message parented to the manager if it is visible, except for None and Cancelled. A request that additionFromMessage cannot parse is answered at once with "unknown request". A separate callback per caller would not work as well, because the importer serialises the work and only the ticket ties a result back to its caller.

Playing follows a few rules. A selection with bMine goes to switchMine, sets the tray's audio action from bVoiced, and reports 2007. selectionPlaysFromCache returns true for MineLibrary::ResType, since such a wallpaper plays from its folder or falls back to the built-in one. When MineLibrary removes the wallpaper that is currently selected, I reset the current resource to type 0 with the default id and switch to it. Other removals change nothing. A migration during an import would move files from under the importer, so onMigrationResource refuses while the importer is busy, before its existing download check. After a completed move it reloads the library next to loadLocalData. Once the dialog closes it logs whether the cache moved and where the cache now is, whichever way it ended.

For Wayland, createWallpaperManager starts WallpaperHostLink when WaylandSession is active. If the host has no layer shell, and the host program variable is not set to "external", it calls onLayerShellMissing. That logs a warning and shows a DlgBubbleTip once, keyed by LayerShellTipKey, pointing to the GNOME Shell extension or an X11 session. I do not abort in this case, because the tray and the command line still work.

Several smaller changes go in at the same time. The updater's JSON gains pkg_sign, taken from UpdateProgram::packageSignature, and sign_key, taken from Settings::PackagePublicKey, so updaterArgument takes a third parameter. The header comment and the declaration must change with it. The updater error text moves into tr(). UpdateResources::playerPackageRefused is shown through a queued connection, so the message comes after the resource check ends. reportUpdaterNote is deferred with a zero-delay singleShot until the program runs. The header needs QSet, forward declarations, the new slots, a mineImporter() accessor and the signal. The entry point must connect requestReceived to onInstanceRequest and instanceReply to sendReply.

Tests should pin down several behaviours. updaterArgument must contain pkg_sign and sign_key alongside the existing keys. An unparsable instance request must get false with "unknown request". Finished tickets must route to the reply or the dialog, with Cancelled staying silent. onMineRemoved must reset only when both the type and the id match. Migration must be refused while an import runs. selectionPlaysFromCache must return true for the mine type.